The option dialog and the settings dialog each keep their own copy of the GIF speed list and the replay-times list. The two copies are identical today, but nothing keeps them in step. Both dialogs should offer exactly the same speed and replay choices from a single definition, so that a future edit cannot make them drift apart.

Both TOptionForm and TSettingForm declare anonymous-namespace QStringLists named SpeedItems and LoopItems with the same entries: "Keep Original", 20%, 50%, 150%, 200%, 300% for speed, and "Infinite", 0 to 3 for replays. The edit handlers rely on the first item. ReadSpeedText and SpeedDisplayText are declared next to FrameRateProblem in the shared dialog-rules header and take that first item as a parameter. The item lists themselves sit outside those helpers, so that is where I'll define them, exposed as functions returning const references to function-local statics. A local static is built on first use, so it avoids depending on the order in which the two translation units initialise. The header then needs QStringList, and the settings form must include DialogRules.h.

The size and frame-rate lists really do differ between the dialogs, because the settings form adds "Custom", 25 and 30. Those lists stay local. I'll only rename them to OptionSizeItems and SettingSizeItems and so on, so the names no longer look like they are shared. A test should check that cbSpeed and cbLoop in both forms hold the same entries, in the same order, with "Keep Original" and "Infinite" first.